The skin controls each keep their own copy of two small rules: how a list's tab-width strings become tab stops, and which mouse messages count as a button press that should close an open drop-down or menu. The combo box, list box, skin menu and images menu all spell these out separately, so a fix in one place can easily miss the others and the controls would drift apart. I want one shared definition of each rule, so that every control parses tab widths the same way and treats the same set of presses as an outside click.

In this combo box file, an anonymous namespace holds `ParseTabStops` along with `MaxTabStops` (10) and `MaxTabWidth` (32767). It reads up to ten entries. An entry made only of digits becomes a width capped at 32767. An empty entry or one with any other character counts as 0, and a null list gives none. Separately, the press-watch hook in `WatchOutsidePresses` uses its own switch over the six button-down messages, client and non-client for left, right and middle, and returns false for anything else. The list box has a member `TabStops` with the same parsing, and the menu code repeats the same six messages twice.

The parsing is moving into SkinDrawUtils, which this file already includes, with `MaxTabStops` exposed from its header. The press test becomes an inline `IsMouseButtonPress` in SkinMessages.h. So here I add the SkinMessages.h include and delete the local helper and both constants outright. Keeping them would be worse than redundant: an anonymous-namespace `ParseTabStops` with the same signature as the header declaration would make calls in this file ambiguous, and a second `MaxTabStops` in scope would clash as well. Wherever this file calls the parser or sizes a stop array, it should now pick up the shared name unchanged, though I still need to check those call sites compile. Inside the hook, the switch becomes a single early return on `!IsMouseButtonPress(M.message)`. The remaining checks stay exactly as they are: dropped down, handle allocated, the press not inside the combo or its list, then posting `WM_CANCELDROPDOWN`.

I prefer a free function in the draw utilities over promoting the list box's member, because the combo box has no list-box object to call it on. A plain function that takes a `TStrings*` serves both. The shared version keeps the same null check, digit rule and cap, so behaviour should not change. Its `MaxTabWidth` is now a local `long long`, which only affects the type of the `std::min` arguments.

A test should check that the combo closes on each of the six presses outside it and ignores other messages such as mouse moves. It should also confirm that presses inside the combo, its children or the list window are still let through. For parsing, the cases are: "12" gives 12, "1a" and "" give 0, a very long digit string gives 32767, eleven entries give ten stops, and a null list gives zero.